Running a white-list command from the panel needs a throwaway adapter that wraps the window's background task, just so the command can report progress and see cancellation. Any other slow command would need the same glue. The background task itself should be usable directly as the progress those commands take.

Today TBackgroundTask holds a TCancellation and a Report(done, total) method, but it has no relation to IProgress. So TWhiteListPanel::Run builds a local TTaskProgress. That class forwards Report to the task and answers Cancelled() from task.Cancellation.IsCancelled(). It is pure forwarding, and every caller of an IProgress-taking command would have to copy it. I make TBackgroundTask derive from IProgress instead. Report becomes its override, and Cancelled() reads Cancellation.IsCancelled() inline. The header then has to include whitelist/LoadProgress.h, which probably declares IProgress.

In the panel, the lambda can pass the task straight to work(task), and the adapter is deleted. Report still says it runs on any thread, so the override keeps that contract. Cancelled() is const and only reads the cancellation. I still need to check that IProgress has a virtual destructor and no other pure members. A test should pin down two things: Report through an IProgress reference moves Percent(), and cancelling the task makes Cancelled() return true.